The tests refer to window controls, lists and events by their raw enumerator names, such as Control::编辑框保存, List::超级列表框2 and Event::超级列表框2DoubleClicked. These names say nothing about each control's role, so the tests are hard to read and review. The tests should name each control by what it does, for example the save-folder box or the download list.

Right now the lifecycle test checks that the created event puts the program folder into Control::编辑框保存. It also fires Event::超级列表框2DoubleClicked and Event::按钮1清空Clicked to confirm the download-list edits are wired. These enumerator names don't read as intent. Several other test files use the same raw names, and some define their own local kList for List::超级列表框2. I'd rather have one shared header of role-named aliases, included wherever tests touch the window, than redefine constants per file or rename the enumerators themselves. Renaming the enumerators would ripple into the window implementations and event wiring. Aliases keep the enum intact and only give its values meaningful names.

In this file I include the aliases header and swap in kSaveFolderBox, kDownloadListDoubleClicked and kClearDownloadListClicked. The aliases must resolve to exactly the same enumerator values, so every assertion keeps its meaning and no behaviour changes. The contract, download-list-edit and queue-name tests get the same treatment, and their local kList constants go away. The existing tests keep what they check and must still pass.